During a run of dark or black frames the detector finds too few corners, and the automatic threshold keeps dropping by 2 each tick with no limit. It goes negative, every pixel then becomes a candidate, and once real images return the detector stays flooded for as many ticks as it took to sink. Very large or very small thresholds, whether set by the user or reached by adaptation, can also overflow the integer arithmetic. The adaptation should stop going down at a sensible floor, and detection should behave correctly for any integer threshold.

Today `AdaptBarrier` adds 2 to `settings.barrier` when `count` is above `high` and subtracts 2 when it is below `low`, with no bound either way, then stores the count in `keypointCount`. A uniform picture gives no corners, so a stretch of black frames pulls the barrier down by 2 per tick. At 0 a black frame already yields nothing. Below 0 every pixel of every picture passes the segment test, and climbing back takes as many ticks as the fall did. `DetectCorners` passes `b` straight to `SegmentTest` and `SuppressNonMaxima`, so a barrier near the int limits makes c + b, c - b and the score sums overflow.

I add a floor, `kMinAdaptedBarrier = 0`, and make lowering conditional. The barrier only goes down while it is above the floor, and then to `std::max(barrier - 2, kMinAdaptedBarrier)`, so 1 becomes 0 rather than -1. I don't clamp the barrier itself to the floor, because the Options dialog lets the user choose a value below 0. That value is kept: it is never lowered further, and it can still be raised by 2 when the count is high. Raising stays unbounded. For overflow I clamp inside `DetectCorners` with `std::clamp(b, -256, 256)` instead of limiting the setting. Beyond ±256 the segment test and the order of the scores no longer change, so the result is the same and no caller needs to change. The header comments on `barrier`, `AdaptBarrier` and `DetectCorners` need updating to match. I should also check how the dialog edits the barrier.

Tests should pin down that a low count leaves 0 at 0 and turns 1 into 0, that -10 stays -10 on a low count and becomes -8 on a high one, and that `keypointCount` is stored in every case. `DetectCorners` with INT_MAX and INT_MIN should return the same as with 256 and -256, and a black frame at barrier 0 should give no corners.